Names that the local 8-bit code page cannot spell get mangled. This happens with archive member names, extracted file names, folder names and the text of core errors. On Windows, and on any system whose locale isn't UTF-8, extracting a GOB member such as "café ключ.cog" either fails or writes a file with a garbled name. The extraction dialog's "written" list and its prompts show nonsense for such names too. Every path and message the UI exchanges with the core should be treated as UTF-8, so any name the file system can hold works and is shown correctly.

Right now the dialog converts paths through the locale. ToFilePath decodes the Windows-1252 member name with DecodeScript and then runs it through QFile::encodeName. Whatever bytes come out go to ExtractMembers. On the way back, the target named in the replace prompt and each entry of result.Written go through QFile::decodeName. Error strings from the core, such as read.Error() and note.Message, use QString::fromLocal8Bit. That ties everything to the local 8-bit encoding. The core's file functions evidently take UTF-8 paths: the new fileio tests write, list and match names like "Ünï 测试 Ωmega" through plain std::string. So the locale conversion is the wrong one, and on Windows it loses any character outside the code page.

The fix is to treat every std::string that crosses into or out of the core as UTF-8. ToFilePath becomes a call to Utf8FromScriptBytes from core/shell/shellrules.h, which I include. The command-line extractor sets the same handler, so the tool and the dialog name files identically. Prompts, written paths and error texts switch to QString::fromStdString. After that QFile is no longer used here, so its include goes. One tempting alternative is to keep DecodeScript and then call toStdString. That would work, but calling the shared core helper keeps both front ends on one rule. Note.Message for the plain message case stays with DecodeScript, because it carries script bytes, not a path.

The other front ends need the same treatment: the resource view's What, FillArchiveChoice, WriteBmp and Cb1Change, and the template loader's error. Packing needs the reverse conversion. A name that Windows-1252 cannot spell should fail with a message instead of being stored wrongly. Tests should pin down that UTF-8 names reach the file system, including a round trip through extraction for a member with non-ASCII Windows-1252 bytes.